This Windows-only source file has drifted from the project's formatting style. A few call sites wrap or exceed the line width differently from what the formatter produces, two conditional expressions have their continuation colon one column off, and the empty body of syncFolder sits on the signature line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any formatting check. The file should match the formatter's output exactly, with no change at all in what the code does.

The code here works; only its layout is off. In describe, the FormatMessageW call keeps the call on the declaration line and splits the flag expression across two lines. The formatter would instead break after the equals sign and keep the three FORMAT_MESSAGE flags together. In descriptorOf, the _open_osfhandle declaration is one long line that probably runs past the column limit, so it needs the same break after the equals sign. In hostName and lockFile, the colon of each ternary should line up under its question mark. One is a column too far right and the other a column too far left, which suggests hand edits after the last formatting pass. syncFolder's empty body is on the same line as its signature, and the style probably wants the brace on its own line even when the body is empty.

I want to reformat only, not restructure. It is tempting to split the long flag expression into a named local or to untangle the ternaries into if statements. That would change more than the style requires, and a later formatter run might still disagree. The simplest fix that stays stable is the formatter's own output. Redoing the breaks by hand risks another off-by-one in the alignment.

Nothing semantic may move. The flags, the argument order, the reinterpret_cast of the buffer pointer, the readOnly conditional inside _open_osfhandle, and the ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION comparison that chooses Locked::NoLocks all have to stay the same token for token. Other files in the change may have been reformatted too. Whether they need the same treatment is worth a look, but that does not affect this file.

There is no behaviour to test. The useful checks are that running the formatter again leaves the file untouched, and that the file still compiles on Windows. It is excluded from other builds, so a non-Windows build would not catch a slip.